CAcquisition can only be built from the whole application object, CAppForNimbo1App. That ties polling and receive-checking to the app core, so it can't be built or tested on its own, and the acquisition code can't sit apart from the app layer. It should take only the station parts it actually uses, with the app still owning them.

Today CAcquisition keeps a CAppForNimbo1App& and reaches through it every time. It calls Settings().GetBaseInfo() for the UDP/TCP mode, poll interval and data port. It calls Database() and DatabaseLock() in SendSCmd, and Net() and Protocol() in SendSCmd and CheckReceiveData. Those five are all it needs. I'll have the constructor take CGlobalMember, CWiFiSensorDatabase, CDatabaseLock, CWiFiSensorNetOpt and CSensorProtocol by reference and store them as members. The header then forward-declares those five classes instead of the app. The source includes their headers instead of app/app_core.h.

I could bundle them into a struct, the way the discovery code is getting DiscoveryParts, but acquisition has no CDeviceList and only one constructor. Plain references read fine here.

The references must outlive the object, and the destructor calls Stop(), so the parts must still exist then. I'll say so in the header. Wherever the app builds CAcquisition probably has to pass its parts in order; that needs a look. A test should build CAcquisition from standalone parts with no app object. It should check that TcpMode follows the settings' GetUDPorTCP, and that PollSoon sets the counter to GetTimeForNet.